Several graphics event files each carry their own identical copy of the "remove a pending time-out and clear the handle" helper, and some also re-implement "re-arm a time-out". These copies can drift apart. There should be one shared version of this handle logic that every file uses.

In this file, `remove` takes a reference to an `EVT_registered_timeout_s*`. If the handle is non-null it calls `EVT_remove_timeout`, then it sets the handle to null in every case. The same body appears word for word in the posted-motion, gesture-state, engine-timeouts and event-handler files. Two of those also have an `arm` that removes and then calls `EVT_add_timeout`. I am moving this into a shared header, `git_timeout_handle.h`, which provides `git::remove_timeout` and `git::rearm_timeout`.

I keep each file's local `remove` as a one-line forwarder rather than renaming every call site, so the churn stays small. The shared function has to match the old behaviour exactly: it must do nothing on null and must always null the handle. That matters because callbacks clear their own handle first, and a late removal has to stay harmless. A test should check that removing a null handle is a no-op, that removing a live handle cancels it and nulls the handle, and that re-arming cancels the earlier pending time-out.